Headless runs cannot tell us anything about frame pacing. The window now has presentation modes (auto, vsync, immediate), but there is no repeatable way to see which emulated frame reaches each refresh of a real display, how many frames are dropped, or how often immediate presentation would tear. Such checks should not need a monitor. I want headless runs to accept `--display-hz R` to show frames on a simulated display of that rate and report a pacing summary at the end. I also want an optional `--present-log FILE` that records each refresh and the retrace it showed, so pacing can be compared and tested deterministically.

Today `HeadlessHost::show_frame` only hands due script input to the machine through `send_due` and, for mode 0x13 frames, writes PNGs. Nothing looks at when a frame would appear on a screen. The SDL host is gaining paced presentation: it keeps the frames made, and at each refresh a `PresentPicker` chooses the newest frame whose retrace came at or before it. The headless host should run that same picker against a simulated display, so the figures describe the same choices the window makes. The machine's clock stays the same either way. Only the choice of frame per refresh differs, which is why the simulation can sit entirely in `show_frame`.

I build a `display_` refresh clock in the constructor from `settings_.display_millihertz` with phase 0. A rate of 0 means no simulation, and `simulate_display` returns at once. For each frame I tell the `PacingTally` it was made. I store its machine time in `retrace_times_`, indexed by `PresentPicker::slot_of`, so a later refresh can report when the shown retrace was made. Then I feed the frame to the picker. For immediate presentation I move the frame's arrival earlier by a lead spread evenly over [0, kBatch), taken from the golden-ratio fractions of the retrace number. My reasoning is that the SDL host runs ahead within a batch, so immediate frames probably reach the screen up to a batch before their machine time. A fixed spread models that and keeps runs reproducible, which a random draw would not.

The order matters. I write a refresh only once its whole scan-out has passed, that is, when the next refresh time is at or before the new frame's arrival. At that point every frame that reached the screen during the refresh is known, and `last_made_` is still the previous frame. In `log_refresh`, a refresh under immediate presentation counts as torn when the last frame made before the scan-out ended is not the one shown at its start. Under auto or vsync, a refresh is never torn. If `picker_.pick` has nothing yet, the refresh comes before the first frame and is skipped.

The log has a header line with the rate and the presentation name. It then has one line per refresh: its time in ns and the retrace shown, plus "torn" and the newer retrace when the refresh was torn. A `#` line with the figures closes the file. A write error is reported at once through `run_stop::output_failed`, like any other output, and the file is closed so later refreshes stop writing. `finish_present_log` prints the summary as a notice, checks both `ferror` and `fclose`, and keeps the right errno. It also zeroes `display_millihertz`, so a second `finish` does nothing. Because `show_frame` only simulates while not `ended_`, frames made by atexit procedures after the run stop counting.

Other places need changes too. The option parser needs `--presentation`, `--display-hz` with a millihertz parser for 30 to 1000 Hz and up to three decimals, and `--present-log`. Something has to call `open_present_log` and surface its error before the run. The header also needs `present_log_`, `picker_`, `tally_`, `torn_`, `next_refresh_`, `last_made_` and the retrace-time ring.

Tests should run a fixed script at 60 and at 70.086 Hz and expect the exact same log on every run. Under auto or vsync, no torn lines should appear. Under immediate, a 70 Hz game on a 60 Hz display should produce some torn lines. The footer counts should match the lines written. An unwritable path should fail when the log is opened, and a full disk should end the run with the message.